Tests that launch a game under Xvfb fail now and then. A busy display sometimes refuses the connection for a moment, the game exits right away printing "Failed to init glfw", and waiting for its window gives up. Such a refused start should be retried so these tests stop failing spuriously.

Right now the constructor forks the game straight from its ProcessOptions argument and then drops it. waitForWindow polls xdotool only while running() holds, so a child that dies on a refused connection makes it return empty at once. To try again I need to relaunch, so the options must live on in a member, and the launch code moves into a private start() that the constructor calls. start() has to clear exitCode so running() gives a fresh answer for the new child.

I only restart when standard output is exactly "Failed to init glfw\n". Any other exit is a real failure and should still return empty. The retries are capped at three with a 500 ms pause between them, and the overall deadline still holds. I still need to check what start() does with the output files on a relaunch. A test could use a fake program that prints that line once and then shows a window, and check that a different exit is not retried.